The test helpers for building WAV fixtures and for temporarily switching the working directory are not laid out the way the rest of the tree is formatted. Several one-line function bodies run past the column limit. Short single-statement `for` and `if` bodies are split across two lines where the style keeps them on one. Reformat this header so it matches the project's formatter output, with no change in behaviour. The goal is that a formatting check over the tree stays clean and that later real edits produce small, readable diffs.

The header defines small inline helpers in `Zest::AudioTest`. `Le16`, `Le32` and `Be32` pack integers into byte strings, `Chunk` prefixes a body with its id and little-endian size, `Riff` wraps chunks in a RIFF/WAVE header, and `Pcm16` concatenates samples. A `WorkingDir` class does a `chdir` into a directory and back again in its destructor, and aborts if the return fails. Functionally they are fine. The trouble is purely layout. `Be32`, `Chunk` and `Riff` are each a whole function on one line, and those lines exceed the column limit the formatter enforces. The loop body in `Pcm16` and the two `if` bodies in `WorkingDir` sit on their own lines, while the current style puts short single statements on the same line as their header. The same style pass is being applied to other test and benchmark sources: wrapping long calls and loop headers, joining short loop bodies, ordering includes, and spacing `struct stat st {}`. So this header just needs to be brought in line too.

The formatter decides the shape rather than hand judgement. Over-long one-liners become braced bodies with the return on its own line. Short bodies such as `s += Le16(uint16_t(v))`, `old = buf` and the `std::abort()` guard fold onto their controlling line because they fit. I leave `Le16`, `Le32`, `FmtChunk` and the rest alone because they already conform. I will not touch expressions, casts or the order of byte extraction. Every token stays the same and only whitespace and line breaks move. In particular, `Be32` keeps its big-endian order and `WorkingDir` keeps recording `ok` from `chdir`.

No new test is needed. The existing audio and profile tests that build fixtures through these helpers should still pass unchanged, and a run of the formatter over this header should report no differences.